Intersection and subtraction of outlines each carry their own copy of the same flatten, check-complexity and clip sequence, and the copies have drifted. Subtraction short-circuits when either input flattens to nothing, skipping the complexity check and going through a separate fill step, while intersection always runs the full path. I want both operations to share one code path so they behave the same: same flattening, same complexity limit, and each input filled by its own rule. Output for ordinary inputs must not change, and future boolean operations should not need another copy.

Right now IntersectOutlines builds a Scaler from the tolerance and flattens both outlines with FlattenedPaths. It concatenates the two path sets for CheckComplexity, adds them to a ClipperLib::Clipper as subject and clip, and runs ctIntersection with pftNonZero on both sides. SubtractOutlines repeats almost the same sequence with ctDifference and the per-input rule from RuleOf. Before that, though, it returns early when either flattened set is empty: nothing if the subject is empty, otherwise the subject passed through Filled with its own rule. That early exit is where the two functions diverge, and it means a large subtraction against an empty clip never reaches CheckComplexity.

I'll move the shared part into one helper in the anonymous namespace, next to RuleOf. It takes both outlines, a fill rule for each, the clip operation, the tolerance and the scaler, and it returns the raw integer paths. Each public function keeps its own Scaler and calls scaler.FromInt on what comes back, so the conversion back to doubles stays at the edge. I pass the rules and the operation as separate arguments instead of taking RuledOutline on both sides. IntersectOutlines only has plain Outline values and always uses non-zero, and I don't want to change its public signature or wrap its inputs just to satisfy the helper. I also considered keeping the early return inside the helper, but that would put the divergence back for one operation only.

The edge cases all come from dropping the empty-input short-circuit. With an empty subject, the difference in Clipper should produce no paths, which matches the old empty Outline. With an empty clip, the difference should give the subject resolved under its own fill rule. That is probably what Filled produced, but I still need to check that Filled does nothing beyond a plain union with that rule, such as different orientation or cleanup. If it does, the output for that case changes. The complexity check now runs in these cases too, so a subject that is too complex but paired with an empty clip will fail where it used to succeed. That consistency is the point of the change, but callers that pass empty clips should be checked.

Once SubtractOutlines no longer uses Filled, I need to confirm something else still does, probably UniteOutlines. If nothing does, it should be removed. The helper has to sit after RuleOf and before the public definitions, which is why the namespace now closes after it. Callers of the two public functions need no changes because both signatures stay the same.

Tests should cover several things. Intersection of two overlapping shapes should give the same area as before. Subtraction with an even-odd subject that contains a hole should respect the hole. Subtraction with an empty clip should return the subject filled by its rule. Subtraction with an empty subject should return an empty outline. One test should also confirm that an over-complex input combined with an empty clip now hits the complexity limit for subtraction the same way it does for intersection.